Tables on rotated or sideways pages are not detected correctly. The text spans are read in the reader's frame of the page, but the ruling lines stay in raw page space, so the two do not line up. The table extraction should read turned pages as the HTML output already does, so that rules match the spans they enclose.

Right now page_paths starts collect_paths from a default PaintState, so every path comes out in the page's own coordinates. The spans from page_text_spans are probably already in the turned, reader-facing frame. On a page that is rotated or laid out sideways, rules_from_paths then builds rules that cross the text at the wrong place, and detect_tables finds nothing or finds the wrong cells. The fix I want is to start the walk with the turn already in the CTM. Setting start.ctm to the turn lets every nested transform and XObject compose on top of it. Transforming the finished paths afterwards would mean touching every point again. I'll add a Matrix parameter that defaults to identity_matrix, so callers that don't pass one still get raw page space. The header needs document/access.h for that default.

The caller in extract_tables computes the turn with turn_to_read from the page and its spans, then passes it in. I need to check that this is the same turn the spans were already moved by, and that collect_paths takes PaintState::ctm as the base and does not reset it. A test should take a page rotated by 90 degrees with a ruled grid and check that the detected cells hold the right spans, the same as on an unrotated copy of the page.